When a workbook cannot be imported, the message today ends with a bare reason. It gives Qt's own error text for a file that cannot be opened and gives the user no hint what to do next. The message should say in Chinese why a missing or unopenable file fails. For a file that exists but is not a readable workbook, it should also say what the user can do: pick an .xls/.xlsx saved by Excel, or re-save a damaged one in Excel first.

Right now formatOf opens the file with QFile, and if that fails it passes file.errorString() into unreadableText. A missing file therefore yields an English system phrase after the Chinese prefix. unreadableText is also the only wording for every other failure, such as a FreeXL error, a missing xl/workbook.xml or a wrong format, and none of them tells the user what to try. I want a shared advice sentence, exposed as WorkbookAdvice, that unreadableText appends on its own line. For the open failure I call ::open directly so I get errno, and pass it to fileErrorReason, which now lives in the shared file_errors header. That gives the Chinese explanation plus the system detail line. This path deliberately does not go through unreadableText, because advice about re-saving in Excel makes no sense for a file that isn't there. The four magic bytes come from ::read, and I close the descriptor before comparing. A short or failed read gives an empty or shorter magic and falls through to the existing format error.

The test should change in two ways. The missing-file case should now require the exact Chinese reason text. Each case should also check that the message ends with "\n" plus WorkbookAdvice exactly when the file exists.